The sstable reader keeps its own private cursor for reading fixed-width integers, varints and length-prefixed bytes. Other parts of the storage code do the same job with their own ad-hoc bounds checks, so the same rules are duplicated and can drift apart. Separately, when a block index entry's offset plus length does not fit in 64 bits, the reader builds a block range whose end has silently wrapped. A damaged index should produce a clean error without any read being issued, and every reader should share one set of rules for running out of bytes.

Today this file defines an anonymous-namespace `Cursor` over a borrowed span. It offers `take(n)`, which checks the remaining size and empties the cursor on a shortfall. It also offers `u8`, which goes through `take(1)`, `u16` and `u32`, which go through `read_le` on the rest, and `vint`, which goes through `sstable::read_vint`. `read_prefixed_key`, `read_term_info`, `read_index_region` and `search_block` all take or build this `Cursor`. The posting-list, store and segment-meta code carry the same logic in their own hand-rolled forms: raw `read_le` calls, manual size comparisons and pointer arithmetic. I want one shared `ByteCursor` in `core/directories/byte_cursor.h` that all of them use.

For this file, the move is mostly mechanical. I drop the local class, swap the includes of `fixed_width.h` and `vint.h` for `byte_cursor.h`, and change the parameter and local types to `ByteCursor`. Before I do, I need to confirm that the shared cursor offers everything the local one did, including `u16`, `remaining()` and `empty()`. It must also keep the same contract: a short read returns the ran-out error and leaves the cursor empty. `read_prefixed_key` relies on `take` checking the suffix length before the key grows. `read_index_region` relies on `remaining()` to cap its `reserve`, so those semantics have to carry over unchanged. I also need to check whether anything else in the file still calls `read_le` or `decode_le` directly, since dropping `fixed_width.h` could break that unless the new header brings it in.

The second problem is in `load_block`. It builds `ByteRange{e.offset, e.offset + e.length}` straight from index data. If the sum overflows, the end wraps to a small value, and the window receives a range that looks ordinary or inverted for the wrong reason. The store code already uses `ByteRange::at(offset, len)`, which returns an optional and is empty on overflow. I could use that here and return `invalid_data` myself. Instead I use `ByteRange::at_or_reversed`, which produces a deliberately reversed range when the end cannot be represented. The reason is that `blocks_.load` is then the single place that refuses bad ranges, and it does so before any read. That keeps one error path for reversed ranges, whatever their cause. I still need to confirm in the window code that a reversed range really is refused up front, not clamped or passed through to the file handle. A comment at the call site will state this reliance.

For edge cases, a block whose offset sits near the top of the 64-bit range with a nonzero length must not wrap. A zero-length block at any offset should still produce an ordinary empty range. Legitimate offsets and lengths must yield exactly the same range as before, so normal reads are unaffected. In `search_block`, the early return for an empty block stays ahead of constructing the cursor.

The companion work is in the other readers. `BlockPostingList::deserialize` now wraps its span in a `ByteCursor` and writes the rest back afterwards. The store code uses the cursor for its index and footer, and `ByteRange::at` for the dictionary. `SegmentMeta::deserialize` takes its header and entries through the cursor. The posting iterator's vint decoding also moves to an optional-returning `decode_vint`, which probably needs to live alongside the cursor.

Tests should pin down three things. First, an index entry whose offset plus length overflows makes `load_block` return an error with no read reaching the file. Second, truncated index regions, keys and term infos still fail with the ran-out error. Third, lookups on well-formed tables return the same `TermInfo` values as before.